A metafile picture that is small on disk can carry clip paths that are very costly to combine, for example crossed stars kept where another is. Each copy of such a picture pasted into a grid pays that cost again. So a grid with dozens of copies can stall print or picture export however well one picture is bounded. Drawing a whole grid should cost, in clip work, no more than one picture may. Once that allowance is used up, further copies should stop combining clips, no matter how many copies there are.

Today TGrid::DrawImages walks Images and plays each metafile through platform::playMetafile on its own. Whatever limit the player keeps on clip work therefore starts afresh for every picture. One picture of about 2 KB, three 32-point stars each joined to the point almost opposite and made the clip where another is, hands the painter combined clips of far more points than a star. Twenty or sixty copies multiply that. The cure is to create one platform::MetafileBudget at the top of DrawImages and pass it to every picture. I give TPasteImage a Draw that takes the budget and plays the metafile with it, or draws the bitmap. I prefer one budget per drawing over a tighter limit per picture, because only a shared budget caps the total cost whatever the copy count, while a single picture keeps its full allowance. The print and export path stretches each picture over its cell and draws its border if it has one. The screen path has to hand the same budget to the kept renderings through its draw callback.

For the test I need to count what reaches the painter, not pixels. The image-capturing device in the metafile player tests is worth moving into a shared PaintRecorder, and it should also record clip sizes. The star helpers need to be generalised into starPoints and starClipPath so the test can build the crossed-stars picture compactly.

The test should pin down that twenty copies already give more than three large clips, so the clips really do get combined, and that sixty copies give exactly the same count. That shows the budget is spent once per drawing. It also asserts the picture stays under 2200 bytes, and runs with DrawingOnScreen false.